The line-of-defence tests carry some clutter that misleads readers. One comment claims a unit's move range lists hexes row by row, which the test does not rely on and which may not hold. Another test builds the AI's unit lists and then clears its own land units straight away, so the build does nothing useful. The tests should state only what they check and do no wasted setup.

In the nearest-free-line-hex test, the comment says marked hexes count "in the order its move range lists them (row by row)". The assertion only depends on the 4. Mech Corps on (8,3) reaching (7,4) before (9,4). Tying that to row-by-row order states a detail of the move range that the test does not pin down, and the detail would break silently if the ordering changed. I keep the point about move-range order and drop the parenthetical. The claim that (7,4) comes first is still backed by the expectation itself.

In the test where a unit steps only nearer its target, each case calls ai.BuildUnitLists() and then ai.m_OwnLandUnits.clear() before filling the list from c.orders. Whatever the build puts into m_OwnLandUnits is thrown away. It probably fills other lists too, and I still need to check that nothing later in the case reads one of those. If nothing does, the call goes and the test stays the same. I also drop the stray blank line among the includes.